The Linux key-storage code still writes its warnings through the plain, uncategorised Qt warning channel: a key folder that cannot be made, opened, or is not private to the user, a key file that cannot be written, put in place or read, and libsodium failing to initialise. Much of the rest of the app is moving its messages into named logging categories. These messages should go into the platform category too, so that people can filter, enable or route them alongside the other OS-level messages. The wording and behaviour of each warning should stay exactly as it is now.

Today every warning in this file is written with qWarning(). That covers openKeyFolder (mkdir failing for a reason other than EEXIST, open failing when creating or with an errno other than ENOENT, and fstat or isPrivate rejecting the folder), createKeyAt (the temporary file not being written, linkat failing for a reason other than EEXIST), loadKey when readKeyAt reports KeyRead::Bad, and the LinuxDataProtection constructor when sodium_init() fails. Those messages land in Qt's default category. A QLoggingCategory rule cannot single them out, and they do not match the other Linux helpers. The autostart writer and the leftover-child cleanup are being moved to lcPlatform in the same sweep.

The fix is to include log_categories.h and switch each call to qCWarning(lcPlatform), keeping the message text and the streamed values (folder, std::strerror(errno)) as they are. I use the unqualified name here, while some callers outside the namespace write korvane::lcPlatform. That is probably fine because this file sits inside the korvane namespace, but I will confirm it compiles. lcPlatform is the right category and lcGui or lcUpdate are not: this is OS-level file and key handling, the same kind of work as the autostart and child-process code that is getting lcPlatform. I could add a new category just for key storage, but that would split closely related messages for no clear gain.

One behavioural point needs thought. With categorised logging, the stream expression only runs when the category is enabled for warnings, so std::strerror(errno) is no longer called when the category is filtered out. That has no side effects, and errno is not used afterwards in these paths, so nothing changes. The control flow is unchanged: every return -1, the unlinkat cleanup, and the final return read == KeyRead::Ok happen whether or not anything is logged. Several long lines need rewrapping to stay within the formatter's width, but the text of each message must stay the same.

A test should install a message handler, or a QLoggingCategory filter, and drive at least one path to confirm the warning arrives under the platform category with the same text. A folder with group or other permission bits set would hit the "not private" path, and a damaged key file would hit the "unreadable, damaged or not private" path. A second check should disable the platform category's warnings and confirm the message goes away while loadKey still returns false.